The flash calculation window quietly accepts text that is not a number. If the temperature, pressure or upper/lower limit boxes hold something like "12abc" or "abc", the calculation runs on whatever the lenient reading makes of that text, often 0 or a partial number, and gives no warning. A feed cell with stray text is treated the same way. Text that is not a number should be refused with a message that names the box or feed row and shows what was typed. A feed that is not valid fractions should also stop the calculation instead of producing nonsense.

Today `Flash_Input_Problem` reads the temperature, pressure and, for the condensing curve, the upper limit with `txt::Val`. That reading is lenient: it takes a leading number and ignores the rest, and it gives 0 for text with no number in it. The first check afterwards is for overflow or a non-finite result. So "abc" in the pressure box reaches the pressure-above-zero check as 0, and the user sees a pressure message that does not say the real problem. "5x" passes as 5. `Read_Flash_Feed` has the same weakness for each feed row, because its range check cannot tell a typo from a real 0. `TempInC` and `PressInMPa` also go through `Val`, and so does the curve's working pressure in `Flash_Calc`.

I'll switch to strict parsing with `txt::ParseNumber`, which reports a `NumberProblem`, and build the refusal with `txt::NumberProblemMessage`. That gives one consistent wording that names the field and echoes the text. A small `BoxProblem` helper takes the box's Japanese and English labels. It also takes a flag for whether a blank box is acceptable, because the condensing curve treats an empty lower or upper limit as the bubble or dew point. The plain temperature and the pressure must never be blank. The labels follow the window: "下限温度"/"Lower temperature" for the curve's lower box and "温度"/"Temperature" otherwise. The boxes are checked in order, temperature, pressure, then upper limit, and the first refusal wins. The existing pressure and absolute-zero checks stay after these, so they now only see real numbers. A blank curve limit parses to 0 and feeds the absolute-zero check as 0 in display units. I should make sure that still passes for the temperature units the window offers.

I considered keeping `Val` and adding a separate "is this wholly numeric" test. But `ParseNumber` already separates blank, malformed and overflow cases in a single parse, and the curve file and the grid are moving to it too. Once `Flash_Input_Problem` has passed, the texts are known to be numbers, and a result written back by a calculation is one as well. So `TempInC` and `PressInMPa` can use a `Number` wrapper with `value_or(0.0)`, and the redundant `Overflows` test goes away. The curve pressure is rounded through `txt::Format`, which produces a number, and then read back with `Number`.

In `Read_Flash_Feed`, the parse problem is reported first, labelled as "Feed (row n)". The 0-to-1 range message is kept for numbers that really are out of range. `InLanguage` now takes `std::string`, so the concatenated messages no longer need `.c_str()`.

`Flash_Input_Problem` also ends with a `FeedProblem` check on `Case.Flash_Z`. Any row that is negative or not finite is refused with its row number, and a sum that is not above 0 is refused too. This matters because the stored feed may come from a loaded file rather than from `Read_Flash_Feed`. Whether every path fills `Flash_Z` before this check runs still needs a look. The check runs only once temperature and pressure are fine.

Tests should pin several cases. "abc" and "5x" in each box give the named refusal and not the pressure message. A blank lower or upper limit passes for the curve but a blank temperature fails for an isothermal flash. Overflowing text is refused. A feed row with text names its row, while 1.5 still gets the range message. A stored feed with a negative or NaN entry, or all zeros, is refused. Valid input still returns an empty string.